TSha256::Final and TMd5::Final each carry their own copy of the closing padding. That padding writes the 0x80 byte, zero-fills until the block is 56 bytes full, and appends the message length in bits. The two copies differ only in the byte order of the length: big-endian for SHA-256, little-endian for MD5. Because they sit side by side, a fix to one can easily miss the other. The padding should live in one place used by both digests, and both must produce exactly the digests they produce today.

Today both Final methods take Length times 8 as the bit count and push a single 0x80 byte through their own Update. They then feed zero bytes one at a time while Used is not 56, build an 8-byte length array, and Update it. The only difference is the shift for each byte. SHA-256 shifts by 56 - 8*i, so the most significant byte comes first. MD5 shifts by 8*i, so the least significant byte comes first. Everything else in the two blocks is the same text.

I'll put a small template helper in the anonymous namespace next to Feed. It takes the length, the used count, a big-endian flag and a callable to feed bytes, and each Final passes a lambda that forwards to its own Update. The used count has to be a const reference, not a copy. The zero-fill loop watches Used change as Update runs, so a by-value copy would never reach 56 and the loop would spin forever. The length also has to be captured before any padding goes in, because Update grows Length. The helper takes it by value at the call, before the first byte is fed, so the count stays the pre-padding length, as it is today. A template with a callable avoids a common base class or virtual calls between two otherwise unrelated types, and the lambdas are trivial.

A test should pin the known digests of the empty string, and of 55-byte and 56-byte inputs for both SHA-256 and MD5. A 55-byte input fits the padding in one block, while a 56-byte input pushes it into a second block. The test should also cover a multi-block input, so the length byte order is checked for each algorithm.